The windows can only pick one picture at a time, always starting from wherever the file dialog chooses. They have no way to ask the user a yes-or-no question, pick a colour, or enter a whole number. The banner settings, the thumbnail menu and adding several pictures at once all need these.

Users should be able to choose several pictures in one go, starting from the folder they last used. They should also be asked to confirm, pick a background colour, or type a number where the windows call for it. Tests must be able to script all of these prompts in place of a real user.

Today the dialog table, TDialogs, has three entries. Its default is built from StandardMessage, StandardOpenFileName and StandardSaveFileName. The open entry wraps QFileDialog::getOpenFileName with an empty starting folder and returns a single path. The header is already being reshaped: the open entry becomes OpenFileNames, which returns a QStringList and takes a folder. New Ask, PickColor and AskNumber pointers are added. So the standard implementations here must match those signatures, and the aggregate initialiser in Dialogs() must list six functions in field order.

I keep the function-pointer table rather than calling Qt directly from the windows, because tests install their own functions through it. The new prompts need the same hook. The standard open wrapper goes to getOpenFileNames and passes the folder through. An empty folder still lets the dialog choose, as the header comment says.

StandardAsk mirrors StandardMessage: application name as title, plain text, and a question icon. It has Yes and No buttons with No as the default, because the header promises that. It returns true only for Yes, so closing the box counts as no.

StandardPickColor is just QColorDialog::getColor. That returns an invalid colour on cancel, which matches the contract.

StandardAskNumber uses QInputDialog::getInt with step 1 and bounds low and high. It writes value back only when ok is true, so a cancel leaves the caller's number untouched. That in/out behaviour is worth a test in the scripted dialogs.

Callers of the old OpenFileName, probably in the main window, need a look so they handle a list.